The client has no page for reading log files. Members who hit a problem cannot look at the engine's edge.log or the client's daily logs from inside the app, and a crash that leaves a half-written last line makes the whole file unreadable. We want a Logs page in the rail with level filters, a text filter and a refresh button. It should show clear notices when a file is empty, when no files exist, when nothing matches, or when some lines could not be read. Its texts must be translated in both languages like the rest of the UI.

The translation test checks that en_US and zh_CN hold the same keys and that both tables have exactly 343 entries. Those are the 340 table texts plus three of the client's own keys: the device sheet's missing-id note, the settings pane placeholder and the typeface credit. The logs page brings ten more strings. They cover the unreadable-lines and no-match notices, the empty-file and no-files notices, the filter hint, four level choices (all, info, warning, error) and the refresh button. A fixed 343 would break, and simply bumping it to 353 would say nothing about which keys are expected.

So I list the client's own keys by name and verify that each one is in the English table, with the key in the failure message. Every count is then 340 plus the length of that list. The existing check that zh keys equal en keys means each new key needs a Chinese entry too. Both JSON tables have to gain the ten keys, and the written-entry counts must match. The loop over table values presumably still checks every text, so the new strings must meet whatever it requires. The test pins down both the exact size and the presence of each named key.